The PlayScene test fixture puts the game's global state back by hand, with one list of resets in SetUp and a different one in TearDown. Each time the game gains a new global, someone has to remember to clear it in both places, and anything that is missed leaks from one test into the next. The resources bound at suite start, block colors and language texts are also shared across tests, so a test that changes them affects later ones. Every play test should start from the same clean start values, without each fixture (or subclass like ScriptedPlay) keeping its own cleanup list.

Right now SetUpTestSuite calls InitColors, CreateBlockColors, makes a fresh TResManager, loads the "Init" scope, calls BindInitResources, sets GameTexts and loads the language tables once for the whole suite. SetUp then resets part of the globals: PausedTotal, the widget manager, VisualsList, block and pak state, LevelLinks and GameLinks. TearDown clears a different part: TBlock, TWorldImage, TPusher, TTrolley, TBrick, TChainLights, TElectro, and sets GameInterface, World, Player, GameScreen, CurrentLevel, ScreenFade and Mouse to null. ScriptedPlay adds its own TearDown just to call CloseLog. These two lists are not the same, nothing checks that they are complete, and the suite-level bindings and colors are never restored between tests.

I want one shared reset, testsupport::ResetPlayRooms, that puts every room back to its start value. The fixture calls it at the start of SetUp and in TearDown. It probably also closes the log, which would let ScriptedPlay drop its TearDown override, though I still need to check that it does. Keeping the reset in one place means a new global only needs to be added there, and other fixtures can use it too.

The tricky part is the expensive data. Reading res.xml and the language tables for every test would be slow, so I still read them once. But a full reset probably clears ResManager and GameTexts, so I keep them myself. In SetUpTestSuite I reset first, then read and load, then copy the results into a static Ref<TResManager> (loaded_) and a TextTable (texts_). After that I reset again so the suite starts clean. In each SetUp, after the reset, I set ResManager back from loaded_, then call BindInitResources and CreateBlockColors so bindings and colors come back fresh for every test, and then set GameTexts back from texts_. The order in SetUpTestSuite matters: the copies have to be taken before the second reset. The removed InitColors call and the explicit new TResManager are probably now done inside the reset, and I should confirm that before ReadResourceList depends on it. TearDownTestSuite then deletes the two copies instead of nulling ResManager.

For tests, I want one that changes a global the old lists missed and then checks that the next test sees its start value. I also want one that checks the Init resources and language texts are still usable in a later test after the resets, and one that checks ScriptedPlay's log is closed once the test ends, now that it no longer closes it itself.